Three related problems. The screensaver and display sleep can start over a full-screen game, even though they should still be allowed over an ordinary window. When no saved window position exists, leaving full screen centres the window using the canvas size rather than the size the window is about to have. Finally, other code cannot ask what size the window has, or will return to, outside full screen. The position and size should persist correctly.

In refreshClientRect the code reads the window's size and sets the letterbox, but it never touches the screensaver, so nothing stops it from starting during a full-screen session. This is the spot where the window's shape is settled after every change, so I'll call platform::Display::allowScreenSaver(!fullScreen_) there. I'll guard the call with videoOpen_ so it doesn't run before the display is up. Putting it here means entering and leaving full screen both update the screensaver setting without separate hooks. Whatever closes video should probably restore the default, and that needs a check. In leaveFullScreen, when there is no valid saved position (savedLeft_ or savedTop_ below 1), the centring uses view_.canvasWidth() and canvasHeight(). The window is actually restored at savedWidth_ and savedHeight_, which are only set from the canvas when they are missing. So the centre is wrong whenever the saved size differs from the canvas size. I'll switch the centring to savedWidth_ and savedHeight_.

For saving settings, I'm adding windowedSize. It returns savedWidth_ and savedHeight_ while in full screen, and width_ and height_ otherwise. That way a player who quits in full screen keeps their window size. Tests should check three things. The screensaver is allowed when windowed and held off in full screen. A window with no saved position is centred by its saved size. windowedSize reports the restore size while in full screen.